While staged files are resolved, the cyclic garbage collector is turned off and later turned back on. This also happens while the program's own Python code runs to build records. If that code calls gc.disable(), the collector is switched back on behind its back. A program's own choice to keep the collector off should be respected.

In resolve_staged the two GcPause scopes call PyGC_Disable when they are built. They call PyGC_Enable at lift or destruction if the collector had been on before. Records are made inside those scopes by record, the ManifestFileMaker. When record calls a user class, that Python code can run gc.disable() itself. Our lift would then re-enable the collector and undo the user's choice. The pause only helps when records are filled in natively, and that is what record.direct() reports.

So I give GcPause an on flag that defaults to true, so other users keep their behaviour, and pass record.direct() at both scopes. With on false, the constructor does not disable, lift does nothing since was is 0, and again() must also do nothing. Otherwise the re-pause after a GIL release would bring the problem back. A test should use a record class that calls gc.disable() and check that gc.isenabled() is still false after resolving. The direct path should still pause the collector.